The game's small windows, the lists and the label windows, open with a title bar but no close button. When they appear, they also take the keyboard away from whatever the player was typing in another program. They should come up without taking focus. They should also offer the window manager's close button. Pressing it must not simply destroy the window behind the game's back. The game should hear the request and decide for itself whether to close the window its own way or keep it open. That way its state stays consistent with what is on screen.

Both ListWindow and LabelWindow use kSmallWindowFlags, which today is Qt::Tool with only a title hint under CustomizeWindowHint. So the window manager draws a title but no close button. Each constructor sets the caption on its own. Neither sets any attribute about activation, so showing one hands it the keyboard. The game shows these windows on its own schedule, which is exactly when the player may be typing somewhere else. The scene windows are getting Qt::WA_ShowWithoutActivating for the same reason, and the small windows should match.

I'll add Qt::WindowCloseButtonHint to the flags and leave maximize and minimize out. I'll move the shared setup, the caption plus WA_ShowWithoutActivating, into one helper that both constructors call. A close button brings a new problem: Qt's default closeEvent accepts the event and hides the widget. The game would then still think the window is open. So both classes override closeEvent, and a shared helper ignores a spontaneous close and passes it to the InputRouter through a new RouteCloseRequest(Window). QtDesktop implements that method, and the game closes the window or keeps it.

The spontaneous() check is the edge case that matters. When the game itself calls close() on a window, the event is not spontaneous and has to be accepted as usual. Otherwise the game could never close its own windows. Only a close that comes from the window system is redirected. I could instead keep the button and accept the event, then tell the game afterwards. But that lets the window vanish before the game agrees, and it could not keep it. Ignoring the event and asking first keeps the game in charge.

Besides the header declarations of closeEvent and the new pure virtual on InputRouter, QtDesktop needs a body for RouteCloseRequest. I haven't settled how it behaves while the game is blocked or paused, and that needs a look. A test should check three things: a spontaneous close event leaves the window visible and calls RouteCloseRequest with the right id; a programmatic close() really closes the window; and a newly shown small window does not become the active window.